On a machine whose locale is not Russian, such as English or C, the store size text shows foreign number separators, and the clock tab shows foreign month names. The interface is Russian, so sizes, dates and month names should read the Russian way on any machine.

At present sizeText takes its separators from a default QLocale(), so the machine's locale decides them. clockDisplay formats with QLocale() as well, so the month name follows the locale too. A Russian user on an English or C system gets "68.00" and "December", which sits badly next to the Russian labels. I want the default to be Russian. I could call QLocale::setDefault once at startup in runProgram, and I will, because it also covers widgets and formatting I have not traced yet. But sizeText and clockDisplay should not depend on that global. Tests and any caller that skips runProgram would still see the machine's locale. So sizeText's default argument becomes a Russian/Russia locale, and clockDisplay builds one explicitly. A locale passed in explicitly still has to win.

The test for sizeText pins three things. First, the Russian grouping comes out with a non-breaking space as the thousands separator and a decimal comma, for example "68,00 КБ (69 632 байт)". Second, this holds under an English and a C default locale. Third, an explicit English locale still gives "12.50 КБ (12,800 байт)". The test must restore the previous default afterwards, so that other tests are not affected.